When one source file does #include "x.h", the preprocessor only looks for the name as written (relative to the working directory) and then under each configured include directory. A file sitting right next to the including file isn't found unless that folder is also listed as an include directory. Make it possible to have includes found beside the including file. The search should come after the name as given and before the include directories. This is needed so that projects compiled from another directory keep working without extra configuration.

Today Include resolves a name in two stages. If files.Exists(name) holds, it takes the name as given. Otherwise it tries each entry of owner_.includeDirs_ as a prefix, in order. Nothing in that search refers to fileName_, so the location of the including file never matters. I'll add a lookup between those two stages that uses the folder of fileName_. Because this changes which file an existing build may pick up, it must be opt-in, so I'll keep it behind a boolean on TPreProcessor that defaults to false. The accessor pair goes in the header.

To get the folder I'll write a small helper. It returns everything up to and including the last separator, or an empty string for a bare name. An empty folder means the step is skipped, which avoids checking the same name twice. On Windows, "\\" and a drive's ":" also count as separators; elsewhere only "/" does. Tests should check four things: a name found beside the includer when the option is on, the same file not found when it is off, a name as given still winning over a file beside the includer, and a file beside the includer winning over an include directory.